When a line is typed at the console and Backspace erases a wide character, such as a CJK ideograph, Hangul, a fullwidth form or an emoji, the echo goes wrong. Only one column is blanked and the cursor steps back one cell, so half the glyph stays on screen and later typing lands a column off. A tab has the same problem. It shows differently on a real Windows console and on Wine's terminal-drawn console. Backspace should remove exactly what the character drew and leave the cursor where that character began, on both.

Today read_line hands edit_console_line a LineKeyboard with next_console_char, echo_byte, no context and erase_utf8 set, and nothing else. The editor therefore does its own taking back by echoing Backspace, space and Backspace. echo_byte gathers UTF-8 bytes and passes each whole character to write_text, with no record of how far the cursor moved. The line editor is gaining a display_columns count, two for wide characters and emoji. It is also gaining an optional take_back callback that is told how many characters and how many terminal columns to remove. I want to supply that callback here.

Relying only on the column count is not enough on Windows. The console's screen buffer decides how many cells a character takes. A wide character may take one cell or two, and a tab takes several. Writing "\b\b  \b\b" assumes a layout the buffer may not have. The honest measure is the cursor itself. Around each echoed write I read GetConsoleScreenBufferInfo and compute the linear cell index, row times width plus column, before and after. I push the difference onto a per-line vector, and read_line clears that vector before each edit. Backspace then pops that many entries, sums the cells, and blanks the area with FillConsoleOutputCharacterW. It then puts the cursor where the first removed character began.

Wine adds a second problem. Its console is drawn on a terminal that moves its cursor one column per cell, while a wide glyph on that terminal occupies two columns. So when the buffer counted fewer cells than the terminal shows, a bare SetConsoleCursorPosition lands a column off. In that case, when the cells are fewer than the columns and the target is not at column 0, I read the row's text up to the target with ReadConsoleOutputCharacterW. I rewrite it from column 0 and then set the position, so the terminal's cursor follows the drawn text. I also blank at least as many cells as the columns, so no half of a wide glyph survives.

There are a few edge cases. A character written on the bottom row that wraps scrolls the buffer, so the after-index can be smaller than the before-index. Adding the row width corrects that. Stored counts are clamped into the 0 to 0xFFFF range of the uint16_t entries. The start cell is clamped at zero. An unfinished UTF-8 sequence flushed as-is goes through the same recording path, so it is counted like any character. If there is no console to ask (echo not a console), or fewer recorded entries than characters requested, I fall back to the old Backspace, space, Backspace per column. The "^Z" echo is taken back as two characters in the editor's test. It probably passes through echo_byte and gets recorded, but I still need to confirm that, or the fallback will run for it.

This file needs algorithm and cstdint for std::clamp, std::max and the fixed-width types. The ConsoleState gains the cell vector. The header documents the callback's contract, and the editor is the one that computes columns. I leave the redirected-input path alone, since it uses take_redirected_line and not the editor.

For tests, the editor side can be pinned without a console. Without a callback, a CJK character after "a" must echo two Backspaces, two spaces and two Backspaces. Hangul, fullwidth and emoji take two columns each, and an accented letter takes one. With a recording callback, the editor must report character and column pairs such as <1,2> for the wide character, <1,1> for "a", and <2,2> for "^Z". The console-side cell bookkeeping depends on a live screen buffer, so it probably needs checking by hand on Windows and under Wine.